The atomic file writing and regular-file reading code only builds and works on POSIX. It relies on open, fstat, rename-style replacement and unistd, and it treats paths as raw bytes. The project now needs to build and run on Windows. Settings and firmware files should be saved atomically there too, with no half-written file and no temporary file left behind on failure. Paths are UTF-8 text and may contain characters outside the ANSI code page, such as Cyrillic or CJK names, and these must open correctly. Error codes and messages should behave the same way on both platforms.

Right now this file includes fcntl.h, sys/stat.h and unistd.h with no guard. WriteFileAtomically resolves symbolic links to the real target, creates a temporary file beside it, writes, syncs and renames it over the target. OpenRegularFile opens the file, fstats it, and rejects anything that is not a regular file with kNotRegularFile. All of this passes the UTF-8 std::string straight to POSIX calls. That is correct on Linux, where names are bytes. On Windows the narrow APIs read names in the ANSI code page, so a name like "параметры ñ.svo" would be garbled even if the code compiled.

I don't want to scatter #ifdefs through the POSIX bodies. Instead I'll add a separate Windows block for WriteFileAtomically and OpenRegularFile under _WIN32 and leave the POSIX implementation as it is in the #else branch. FileErrorText and ReadRegularFile are platform-neutral, so they stay shared. FileErrorText currently sits right after the POSIX anonymous namespace, so I'll move it below the #endif. Every path goes through platform::pathFromUtf8 into a std::filesystem::path and then to the wide APIs: GetFileAttributesW, _wstat64, _wopen, MoveFileExW and _wremove. Reading goes through platform::openPath. I should check that those platform helpers exist with the signatures I expect.

For the write, I reject an empty path with ENOENT, a directory with EISDIR, and an existing non-regular file with kNotRegularFile, matching the POSIX contract. The temporary name is ".<name>.<pid>-<counter>.tmp" beside the target. I create it with _O_CREAT | _O_EXCL so it can't collide, retry up to 100 times on EEXIST, and then give up with EEXIST. After fwrite and fflush, _commit flushes the data to disk. MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH stands in for rename. On any failure I remove the temporary and return the error. The notCreated flag stays true until the temporary file exists, the same meaning the POSIX code gives it.

Windows errors from GetLastError need translating to errno values, because callers compare errno codes and FileErrorText uses strerror. A small mapping covers not-found, access-denied, sharing and lock violations, disk-full and already-exists cases, with EIO as the fallback. Sharing violations matter on Windows, since a file that another process has open often can't be replaced. Mapping them to EACCES gives a reasonable message.

There are edge cases to keep in mind. Symbolic links and permission bits are not preserved on Windows. The new file simply gets default attributes, which is acceptable, but the permission-preserving test has to be skipped there. The same goes for the RLIMIT_FSIZE and named-pipe failure test, since both are POSIX-only. OpenRegularFile checks for a directory through the attributes first, because fopen on a directory fails with a confusing errno on Windows. After opening, it still runs _fstat64 and checks _S_IFREG, so device names like NUL get rejected. windows.h needs NOMINMAX so it doesn't break std::min and std::max elsewhere, and the same goes for the HID controller file.

The tests should check a round trip under a non-ASCII name on every platform: write a pattern, replace it with shorter content, read it back through ReadRegularFile, and confirm no temporaries are left in the directory. That shows the replacement is whole, the UTF-8 path handling works, and cleanup happens. The XAes file tests need the same coverage for encrypting and decrypting with Unicode names. Tests that depend on /proc, /dev/full, rlimits or POSIX headers must be guarded or skipped on Windows.